Sound-only WAV timelines should get the same hundredth-of-a-second steps as sound-only movies, but they diverge today. Very long files lose their final steps rather than getting wider steps. Low frame rates produce repeated times, and a zero rate fills the list with zeros. Time code should read the same for both.

Today ReadWaveTimeline builds its own list: floor(k * rate / 100) while that is below wave.frames, stopping at k = kMaxSteps. That copies the movie rule only in part. Past kMaxSteps hundredths the movie path widens the step, but the WAV loop just stops, so the tail of a long recording has no steps. With a rate under 100 the floors repeat, giving the same time more than once. With a rate of 0 every term is 0, so the list fills with zeros up to the cap. I don't want to patch each case here and leave two copies of the rule drifting apart. I'll move the rule into one shared HundredthSteps(duration, timeScale), used by WAV reading and, probably, by StepTimes for movies. kMaxSteps moves out of the movie header along with it.

Tests for the shared function should pin down several cases. Steps fall only before the end. A rate of 22050 floors 220.5 to 220. When there are fewer units than hundredths, each unit appears once. A zero or negative duration and a zero time scale give nothing. A 13-hour sound stays within kMaxSteps, widens evenly to every second hundredth, and still reaches near its end.